Every data row in a backup is written as its own INSERT statement. For big tables that makes the dump large and slow to restore. Users want a setting in the ini's settings section, `zeilen-je-insert`, that says how many rows one INSERT may hold. If the key is missing, nothing changes. If the value is bad, the program says so and falls back to one row per INSERT, so existing setups keep working.

Today takeSettings reads only the fixed keys such as backup-from-file and zeit-last-backup into RunValues. Nothing tells the engine how many rows to put in a statement. The engine side gets setRowsPerStatement and a rowsPerStatement field in RunValues, so here I only need to read the key and store it. The key is optional, so I check findSection and findValue first instead of calling getValue directly. I expect getValue to report a missing key itself, as it does for host, and a missing optional key should make no noise. For parsing I use strtol with an end pointer and errno. That rejects trailing junk like "2x", overflow, values below 1 and values above INT_MAX. I also require the first character to be a digit, because strtol would accept leading blanks or a sign. A bad value gets a clear message in the program's German output, and the function returns 1 rather than failing the run.

The test should write zeilen-je-insert=2x into an otherwise odd settings file. It should check that the stdout warning names the value '2x', that the dump still contains a single-row INSERT, and that the run still ends with status 0. The engine's multi-row form and the index reading those rows are tested separately.